Field names with a remark in full-width angle brackets, such as 手机号＜必填＞, are not read as the field they name. The reason is that each part of the reader keeps its own list of which brackets it accepts, and those lists differ. Field names, label words in a paste and the checks should all agree on what counts as a bracket, so a header reads the same wherever it appears.

Today `normalizedLabel` removes bracketed remarks from a field name by tracking a depth counter. It uses two local switches, `isOpening` and `isClosing`, which cover ( （ [ 【 「 『 〔 〖 < 《 and their partners. Full-width ＜＞ are not in that list, so the remark in 手机号＜必填＞ stays in the name and the lookup fails. The paste reader and the text facts each keep their own, slightly different bracket lists. Adding ＜＞ to this one switch would fix this case, but the lists would still drift apart. Instead I'll call the shared `isOpeningBracket` / `isClosingBracket` from fields/character_classes.h, so one definition serves field names, label words and checks. The paste reader adds quotation marks on top of that itself; for field names, brackets alone stay the rule. The depth logic is unchanged: a stray closing bracket still clamps at zero through `qMax`, and only characters at depth zero are kept.

The includes need to follow the code that moved. pattern_sense now comes from engine/ rather than reading/, and kind_traits from review/. The other callers probably need the same check. Tests should pin 手机号＜必填＞ to Mobile and 『备注』 to Remark. They should also cover a table test of each character's classes, and very long names, such as a megabyte run of （ before 姓名, so the bracket pass stays linear.